The test that checks whether power-law fits reject bad channel data runs as one long block. It reassigns a single channel over and over and asserts after each case, with nothing saying which case failed. When one of the checks breaks, the failure message does not tell you which bad input got through. I want each refused case to carry a readable description, so a failure names the bad data. The cases and what they expect should not change.

Right now DataThatDescribeNoLawAreRefused builds a channel from one_break(), damages it, and calls EXPECT_FALSE on PowerLaw::friction(ch).valid(). It then resets ch and repeats. The cases are a negative crFp[1], noFp of 2 with crFp[2] at 1000 so it sits below the first breakpoint, noFp of 7, and xFp[1] of -2.5 so the pressure drop falls as flow rises. The last case sets cnu to 0 and checks heat_transfer instead. The assertions carry no message, so a failure points only at a line number in a repetitive block. I'll turn this into a table of cases. Each entry has a description, a function-pointer mutator that takes a core::SinglePhaseChannel&, and a flag for friction versus heat transfer. The loop makes a fresh one_break() for each case, applies the change, checks the right law, and streams the description into the failure.

I'm choosing a flag plus one conditional expression over two separate loops. The cnu case is the only one that targets heat_transfer, so one table keeps all refusals together. Captureless lambdas with auto& parameters convert to the function-pointer type, so no std::function is needed. The first element must name Broken explicitly so the braced list deduces its type. The five cases and their expectations stay exactly as they are, and the test should still pin down that each one is refused. The helper files are being reworked toward table-driven duties in the same spirit, but this test needs nothing from them.